The whole-song render benchmarks only time the default path: one 16-bit WAV of the demo or the stress song. Rendering can now also produce one file per channel, 32-bit float samples, FLAC at 24 bits, and a loudness-normalised file. None of these is measured, so nobody can see what stems, other formats or normalisation cost compared with a plain render. I want benchmarks for the stress song in each of these modes. Each should be comparable with the neutral stress render, so that a regression in any of these paths shows up in the benchmark numbers.

Today `renderModule` builds a fixed command line. It runs `BRINDLE_CLI render <module> <work>/out.wav --stretch-quality <quality>` and hands it to `measure` together with the song length and voice count. Neither the output name nor any extra flags can be changed, so every benchmark writes a WAV with default options. The new render modes are reached only through command-line options and output paths: `--stems` with a folder as the target, `--bits 32f`, `--bits 24` with a `.flac` name, and `--normalize -14`. The helper therefore has to accept those.

I'll give `renderModule` two more defaulted parameters, an output name and a vector of extra arguments appended after the quality flag. The existing callers keep calling it as before and still get `out.wav` with nothing extra. I could add one helper per mode or let each benchmark call `measure` directly. That would repeat the argv construction and the `songSeconds` lookup, and it would make it easier for one variant to drift from the others. Keeping a single path means the new numbers differ from `BM_RenderStressNeutral` only in what they are meant to differ in.

All four new benchmarks use the neutral stress module (`WriteStressModule` with empty options) at 64 voices and standard quality, so they compare one-to-one with the neutral render. The stems case writes 64 files in one pass, one per channel. The stems-float case adds `--bits 32f`, which probably exercises the mixer's exact-float path, since 16-bit rounding would otherwise limit what floats can carry. Normalisation measures the song, keeps the render and writes it again with a single gain, so its cost should exceed a plain render. FLAC 24 covers an encoder other than WAV. The xRealTime and perVoiceX counters stay meaningful because song seconds and voice count are unchanged.

One edge case matters. The stems output is a folder. If a previous iteration or run left files in it, the CLI might refuse, prompt, or spend time replacing them, so I clear `stems` and `stems32` with `fs::remove_all` before each measurement. Since the removal happens before `renderModule`'s timed spawn, it stays out of the manual time. The single-file outputs are simply overwritten, the way `out.wav` already is. I need to check that the CLI creates the stems folder itself when it is missing, because the benchmark now relies on that. I also need to check that `--normalize` takes a negative value as its next argument rather than reading it as a flag. Each static module is written once per process, like the existing stress benchmarks.

Each new function needs registering with `UseManualTime`, a single iteration and millisecond units, like the other stress renders, since one pass of the stress song is already long. I'll list them directly after the existing standard-quality stress benchmarks so the report groups them together. The file header comment should now mention stems, formats and normalisation against the plain render. While I'm in the file, I'll split the two long one-line loops in the sox floor's tone writer onto two lines each. Their behaviour does not change.

There is no correctness test here, since the benchmark only records timing and memory. What it does pin down is that each command line exits cleanly; a failing option would break `measure`. The real correctness checks, such as byte equality with the dialog and decoded samples, belong to the CLI and export-form tests. The CLI error test now uses `.aiff` as its unsupported extension, because `.ogg` has become a supported format.